When a picture file is renamed from the thumbnail grid, the recent-files menu keeps its old name. Choosing that entry, in this run or the next, finds no file: it shows a "file gone" message and drops the entry, so the user loses a file they opened recently. A file renamed in the grid should keep its place in the recent list under its new name, both in the menu now and in the saved list for the next run. Renaming a file that is not in the list should leave the list unchanged. Names with non-ASCII characters must work too.

Today the recent list only changes when a file is opened or an entry whose file has gone is chosen. The existing recent-files test shows the other half: in the next run, an entry whose file has gone leaves the list when it is chosen, and a message is shown. The grid's rename is the user's own action inside the program, yet nothing passes it to the application's recent list. So the program itself produces stale entries and then tells the user the file has vanished.

The fix belongs in the list itself, which needs a rename operation that swaps one path for another in place. It should compare paths after cleaning them up, so that a spelling like "/d/x/../b.VNI" still matches "/d/b.VNI". If the new name is already listed, for example because a gone file's name was reused, that entry should appear once. The updated list should be saved, and the operation should report whether anything changed. The grid probably needs a callback for a finished rename, and the view can pass it on through a setter. The application sets this up when it starts and rebuilds the menu only when the list really changed. I prefer this to making the list check file existence when it is shown, or watching the folders. Either of those would only notice that the old name is gone and drop the entry, when the user actually wants to keep it under the new name.

The recent-files test needs a restart twice now: once in the existing test and once in the new one. I will move the restart steps into a helper. It resets the app, starts it again from the same settings with the real image view factory, and looks up the frame and view again. It returns a bool because gtest's ASSERT macros cannot be used in a function that returns a value. The caller then wraps it in ASSERT_TRUE. The test file also needs QTest for mouse clicks and waiting.

The new test copies three fixtures into a temporary folder: a.VNI, c.vni and d.VNI. It opens a and then c through the file-open command with a stubbed chooser, so the list reads c, then a. It then switches to thumbnails and waits until the grid shows three names. To rename a file, it right-clicks its cell so the rename applies to that cell, and closes any popup menu that opens. It stubs askNewName to call the given try-name function and accept when that returns no error. Then it calls OnRename and checks that the new file exists on disk.

The test must pin down several things. First, a.VNI renamed to a Chinese name keeps second place, with the full new path. Second, the second menu entry ends with the new name. Third, renaming the unlisted d.VNI to e.VNI changes nothing. Fourth, after a restart the list is the same. Choosing the second recent entry must add no messages to the box, and the view must show the renamed file. That last check is the real user-facing bug: without the fix the entry would show the "gone" message.

Edge cases worth noting are the non-ASCII name, which tests both the menu text and the saved settings, and the unlisted rename, which must not touch the menu. The duplicate case and the path cleanup are best covered in a separate unit test on the list itself, where paths can be written directly. Reading the list back through a fresh settings object there also shows that the rename is saved and not kept only in memory.